The StatusLine parameterized tests are named only by index, such as Kinds/StatusLine.MessagesAndTheirColoursAndNoPanelIsAnError/0 and /1. A failure or a filter cannot tell whether the "textmsg" or the "string" kind is meant. Each case's name should show the kind it runs.

Today StatusLine is instantiated with only a suite prefix and the two values "textmsg" and "string". Google Test then uses the default name generator, which appends the parameter's index. Every run and every --gtest_filter pattern has to map 0 and 1 back to the Values list by hand. The same problem affects the scaling and offset-range suites, so I want one shared way to turn a parameter into a name. A lambda per file would repeat that work. I'll add a helper, conf_test::PrintedName, in tests/support/param_name.h. It builds the name from the parameter's printed form, include the header here, and pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. Where the printed form wouldn't read well, as with the int firmware versions, a small explicit lambda is still better.

The main risk is that Google Test only accepts names made of letters, digits and underscores, and they must be unique. A printed const char* probably comes out with quotes, and printed structs with braces, commas, signs or "nan". So the helper has to strip or replace those characters. Here "textmsg" and "string" should come through cleanly and stay distinct. As a check, I'll list the tests and confirm the names carry the kinds and that registration doesn't abort.